The two tests for the after-text questions (kind 6) each spell out how a question is missed, and the copies have drifted apart. The one-miss test checks that the second-miss dialog shows the right answer; the three-miss test only checks the dialog type and confirms in a different way. The one-miss test also skips arming the completion check when its miss falls on the last question. I want one case-driven test with a single way of missing, so both outcomes are held to the same checks: one miss passes and keeps its percentage, three misses fail with no mark.

Today there are two kind-6 tests. QuestionsWithOneErrorAreMarkedWithTheirPercentage seeds the drill with 5. It misses the first question that has more than two answers by checking a wrong box. The first confirm brings TDlgErrorDo, and pressing Return on the form brings TDlgDoubleError, where it checks that MemoTrueQuest holds the right answer. QuestionsWithTooManyErrorsCannotBeMarked seeds with 9 and misses the first three questions by clearing box 0 if it is checked. It confirms the second time with a click on BtnImgTransD1QF1, and it only checks that the dialogs have the right types. It never looks at the answer shown and never reports the class name when a cast fails. The miss sequence is the same behaviour written twice, and the weaker copy is the one that covers failure.

There is also an ordering hazard in the one-miss test. Its miss branch runs `continue` before the `asked == 6` block that calls whenCompletion. If the seeded order ever put the only long question last, the completion dialog would come with nothing armed to handle it. The three-miss test already arms the completion first. So the merged loop arms the completion on the last question, Mark or Leave depending on the case, before it decides whether to miss.

I'll move the miss into one helper in an anonymous namespace, missQuestion(form, noBox). It takes the correct slot and the right answer from form->drill(). With noBox it clears box 0 if that box is checked; otherwise it makes sure the wrong box is checked, taking slot 1 when the correct slot is 0 and slot 0 otherwise. Either way it expects the correct box to be unchecked. For a question with more than two answers it expects TDlgErrorDo, confirms, and checks that the memo still shows the right answer for the second try. Then it always expects TDlgDoubleError with the right answer and confirms with Return. Using Return in both cases changes how the three-miss path gets its final confirm. I think that is acceptable because the form is meant to take either. I prefer the helper to a single loop with every branch inline, because the miss then reads as one action and each case can use it the same way.

The test itself loops over a small table of seed, misses, expected outcome text and whether the entry gets marked: {5, 1, FewErrors.arg(1), true} and {9, 3, TooManyErrors.arg(3), false}. SCOPED_TRACE on the miss count tells the two apart. A question is missed while missed < c.misses, and in the one-miss case only when it has more than two answers, so that case still covers the second try. The final check becomes EXPECT_EQ(missed, c.misses) instead of a boolean. That also catches the case where the seed never offers a long question. The result of 14 is checked only for the marked case, and the "6-questions" snapshot is taken only there, as before.

One thing I still need to check: the helper takes the two miss snapshots in both cases, so the three-miss run probably takes them again under the same names. I'll look at what snap does with a name it has already used. If repeats are a problem, the names should carry the case.

The merged test should pin down the following. The counters start at 7, 7, 0. LabelError goes up by one after each miss. The right answer sits in the correct Memo on every question. The second-miss dialog names that answer in both cases. The completion dialog shows FewErrors(1) with marking or TooManyErrors(3) without it, and a marked run records 14.